The command-line tool has no way to turn analyzer events into documents that other tools can use. A user who wants scene cuts, silences or beats as chapters, subtitle-style timelines, editor timelines or tables has to write that conversion themselves. The tool should offer an `export` command that writes these events in a chosen format, selected with `--to`. Its help should list the valid format names, taken from the same list the export code itself knows, so that the CLI and the library cannot drift apart.

Right now `CommandLineApp::Build` registers the analyze, show, sidecar, cache and picture commands, and `Run` dispatches on the command path. The picture commands already sit in their own object, `pictures_`. It attaches itself with `AddTo(app)` and answers `Run(path)` with an optional exit code, returning nothing when the path is not its own. There is no export command. The Node binding is gaining an `exportEvents` function built on the export library's entry point, so the CLI should reach the same capability.

I'll model the new command on `pictures_`. The header gains an `ExportCommand export_` member. In `Build` I call `export_.AddTo(app)` just after the pictures, and in `Run` I try `export_.Run(path)` right after `pictures_.Run`. That keeps the option parsing and the run logic out of this already long file, and it avoids adding another `if (path == ...)` branch with its own free function. The one piece that belongs here is `ValueWords`, the table that gives each value option its allowed words. I add a new entry, "export --to", whose words come from a small `ExportFormats()` helper. The helper joins `Export::ExportFormatNames()` with spaces, the same way `Join` does, but over `string_view`. Building it from the library means a new format shows up in help without any edit here.

A few things still need a look. I need to check how `ValueWords` keys are matched, since this is the first key scoped by command path. `ExportCommand` itself is still to be written. Tests should check that `export --to` help lists exactly the names the library reports, that an unknown format is rejected, and that other commands still dispatch as before.